A long-running prover server keeps its fixed material memory-mapped for its whole life. If one of those files is overwritten in place and gets shorter, the next read past its new end crashes the process. The server should be able to find this out first and report which file was cut short, and how short, as an ordinary error instead of crashing.

At the moment FixedBytes holds either an owned byte vector or a shared MappedFile, and FixedArtifactMaps holds a codeword and a tree built on it. Neither can tell whether the file behind a map still covers the mapped range. MappedFile keeps only the address and length, with no descriptor and no end offset. So when a file shrinks under a live map, the first access to a page past the new end faults. I want each layer to answer the question itself. MappedFile duplicates the descriptor when it maps, stores path_ and end_, and checks with fstat. It uses the kept descriptor rather than stat on the path, because a fresh file renamed over the path leaves the old inode, which is what the map still shows.

FixedBytes forwards the check only for its map alternative. Owned bytes always pass. FixedArtifactMaps checks the codeword first and then the tree, so the first failure is the error and it names the file. The tree check also goes through FixedBytes, so a preloaded tree passes. EncodedBank gets the same forwarding, and check_mapped_files walks the whole PreparedProver. FileHandle has to be declared before MappedFile, since MappedFile now holds one. Tests should pin down the following. Truncating a mapped file below offset + length gives "cut short while mapped (N bytes, M mapped)" with the path. A file that is exactly the map's end passes. A file renamed over the path passes. Owned or preloaded bytes pass.